The reply-handler benchmark, like several window tests, reaches straight into the form and calls its own handlers, such as USBSuccess, RecordPoint and SaveProject. That ties the tests to the form's internals. Tests should start operations that no single control triggers through the shared test driver, the way they already reach controls. A later rework of the window's internals should then not break every test that uses these entry points.

The benchmark that drives the reply hot path sets up a form and a fake USB port, delivers a "BR ..." reply, and then calls form.USBSuccess() directly, once to prime and again inside QBENCHMARK. The tests already go through drive::control for controls and through WindowDriver for state like shuttingDown. The handler calls are the odd ones out: they need the form's members to be reachable from test code. Receiving a reply, recording a point, the shutdown timer and a dialog-free save are not started by any one button, so clicking a control can't stand in for them. WindowDriver is the natural home, and each helper forwards through drive::window(form), the same path shuttingDown already uses.

In this file I swap the three USBSuccess calls for WindowDriver::usbSuccess(form). The other test and benchmark files that call RecordPoint, PlotMeasuredPoint, PlotLiveMarker, ClearAll, HasRecordedPoints, SaveProject, SaveViewPicture and tShutdownTimer get the matching helpers. Those helpers, apart from hasRecordedPoints, take W&& so they accept both a form reference and a pointer. While editing I also sort the includes. The benchmark's checks stay as they are: the reply text, PartPosition and the "part" title on gbActualPosition. That way the calls through the driver are checked against the same outcome.